Two results in the analysis are thrown away or turned into holes when they need not be. In a linear-combination fit, loading the same reference twice, or any other reference set that gives the normal equations a zero pivot, gets reported as singular, and every weight is set to 0. The substitutions would still give a usable answer, such as weights 1 and 0. The edge-shift result is also NaN for an empty spectrum, and for an edge judged out of range or too noisy. One such point then poisons deglitching, the statistics and the text export of a map. Weights should be kept whenever they are finite, and the edge shift should always be a finite number.

Today `solveSystem` passes `luDecompose`'s return value as an `ok` flag into `substitute`. `substitute` chains `solveLower` and `solveUpper` onto that flag with short-circuit ands. When the decomposition meets a zero pivot, the substitutions are never run. The solution is then zeroed with the "singular normal equations" log line. The snapshot path works the same way. `LCFSnapshot::build` stores the decomposition result in `luOk`, and `runFitFromSnapshot` hands that to `substitute`. So a duplicated reference, which is a harmless situation, loses the whole fit.

The substitutions already cope with a zero pivot by skipping its row. Their result for such a system is meaningful: the duplicate gets weight 0 and the other copy carries the fit. The only real failure is a solution that is not finite. So I drop the `ok` parameter from `substitute` and stop acting on the return values of `luDecompose`, `solveLower` and `solveUpper`. The check stays where it is, on `std::isfinite` of each `sol[j]`. The log message changes to say "no finite solution" rather than "singular". `LCFSnapshot` loses its `luOk` member, and `build` still runs the decomposition when m > 0. I considered keeping the flag and special-casing duplicates by comparing references. That would duplicate what the substitutions already handle, and it would miss other collinear sets. Comments in both files and in the header must say that a zero pivot is not a failure.

For the edge shift, `analyzeSpectrumDEdge0` currently returns quiet NaN in two cases. One is an empty spectrum. The other is a mid-point request at the spectrum's own `midFraction` when `outOfRange` or `noisy` is set. In those flagged cases `midx` is E0 itself, so `s.midx - s.eShift - sElm.E0` already evaluates to `-s.eShift`, which is finite. I simply use that formula in all cases and fold the `edgeAtFraction` branch into one expression. For an empty spectrum I return `-s.eShift` directly, reading it as an edge replaced by E0. The `notMeasured` constant goes. The header comment on `dEdge` changes from "NaN when not measured" to always finite for a finite spectrum. The non-midpoint `findEnergyShift` path is untouched. Callers that tested for NaN to mean "not measured" probably exist somewhere. They need a look, because that marker is gone.

Edge cases to watch follow from the new design. If the substitutions skip a zero pivot but a later division still produces inf or NaN, the finite check catches it and the fallback stays all zeros. With m == 0, `solveSystem` still returns early, and the snapshot path only substitutes when m > 0.

Tests should pin down several things. An LCF with the same reference loaded twice should give weights 1 and 0, not all zeros, through both the direct and the snapshot paths. A truly degenerate system that yields non-finite values should still be zeroed. For the edge shift, an empty spectrum should give `-eShift`. An out-of-range or noisy spectrum at its own mid fraction should also give `-eShift`. A normal spectrum should give the same result as today.